The service's tests reach the compositor, session registry, driver registry and instance registry through process-wide singletons such as Compositor::Get(), SessionRegistry::Get(), DriverRegistry::Get() and InstanceRegistry::Get(). Because that state outlives each test, every fixture has to remember to clear it in SetUp/TearDown. Some tests also skip themselves when an earlier test in the same process opened the service log. The tests should run against state that each fixture owns, so one test cannot see or disturb another. The log-entry test should then check its expectations outright instead of skipping.

Today the sessions tests look things up through global accessors. They check the graphics API with Compositor::Get().GraphicsApi(), check that refused creates leave nothing behind with SessionRegistry::Get().Empty(), and fetch an instance record with InstanceRegistry::Get().Find(). To simulate a system going away they call the static DriverRegistry::TearDown(). The log test compares ServiceLogger().Folder() against environment_.Root() and calls GTEST_SKIP when the folder is not under this test's root. The comment beside it explains that the service log is process-wide, so it only lands in this folder when this test created it.

The underlying problem is that all of this state is shared across the process. The fixtures must reset it by hand, and results depend on test order. I am moving the tests onto an owned ServiceState that holds compositor, sessions, drivers, instances, swapchains and watchdog members, and handing that state to the server. The related fixture changes construct QorServer with state_ and drop TearDown calls such as Compositor::Get().Close() and DriverRegistry::TearDown(). That cleanup probably becomes destruction of the members, and member order presumably matters: the state has to outlive the server that holds it. In this file I replace each singleton call with the matching state_ member: state_.compositor.GraphicsApi(), state_.sessions.Empty() and state_.instances.Find(). For the orphaned-session case I call state_.drivers.Close() instead of the global teardown. The test still expects BeginSession on the orphan to return XR_ERROR_SESSION_LOST, because its system went away.

For the log test, the other changed test turns a similar skip into an ASSERT_EQ, and I do the same here. I assert that ServiceLogger().Folder().rfind(environment_.Root(), 0) equals 0u, with a message that the service's log lies in this test's folder. That only holds if the logger is no longer opened by an earlier test in the same process. That other file still keeps its check under a non-Windows guard whose comment says every test runs in its own process natively. I should still confirm how this file's log test is built or isolated, because otherwise the assertion fails where the skip used to hide the problem.

The tests should keep pinning down the same behaviour. Successful session creation reports idle then ready and sets the compositor's graphics API to 1. A D3D12 binding sets it to 2. Refused creates leave the session registry empty with no events and no display states. Closing the drivers makes an existing session's BeginSession return XR_ERROR_SESSION_LOST. Destroying a session drops only that session's pending events from the instance record found through state_.instances.